The user-instructions overlay builds its dark rounded text panel by hand. That means a translucent black background, corner radius, centred white text and padding to the panel edges. Other overlays probably need the same panel, and copying it by hand lets the look drift apart between them. The panel should come from the shared overlay layouts, so its look is defined in one place. This overlay should look exactly as it does today.

Today `buildLayout` places a plain view in the root and gives it a background of `rgba(0, 0, 0, 0.6)` and a 12-point corner radius. It adds centred 16-point text in white, pins the panel's sides to the root at 32, and constrains the text's top and bottom to the panel with 16 of padding. Only the vertical centring on the root is specific to this overlay; the rest is a general "dark panel with text" recipe. I am moving that recipe into `OverlayLayouts` as `darkTextPanel(root, inset)`, which returns the panel and the text. Here I keep only the `centerYAnchor` constraint. `OverlayLayouts` already supplies `makeRoot`, so it is the natural home. Keeping the vertical position out of the helper lets other overlays place the panel elsewhere. After this, the `KavriStyle` and `NibLayout` includes are no longer used in this file.

The helper has to reproduce every removed setting exactly: the colour and alpha, the radius, the text size and colour, the side inset, and the ±16 padding. Otherwise the overlay's look changes quietly. The `centerView` and `centerText` wiring stays the same. Other overlays with copies of this code could be switched over too, but that still needs a look. A test should build this layout and check the panel's background, its corner radius, the text colour, and that the panel and text constraints are active.